When the table is restored from its backup file, the old table is checked against the file to decide whether it is older. That check is too strict today. A permanent lock that the old table holds as type 'N' was never written to the file, because its write failed and it was left due for a later flush. The check still counts that lock as a disagreement, so a current old table is treated as older than the file. The check should reach the same verdict as the library's replica does, so a pending, unwritten lock no longer discards a good old table.

Today `oldTableAgreesWithBackup` gathers two multisets of permanent-lock keys built with `permKey`. The first holds the live table's entries of type 'B' or 'N', which were restored from the backup file. The second holds the old table's lines of type 'B' or 'N'. It then takes their symmetric difference, and any element in that difference marks the old table as disagreeing.

The cause is that 'N' and 'B' are treated alike on the old side. An 'N' line is an entry that `LstBackup` could not write, for example because the file could not be opened or a write failed. Such an entry was never in the file. Its absence from the restored table says nothing about the old table's age, but the symmetric difference counts it anyway. Using multisets also means a key that appears twice on one side and once on the other is counted as a difference, which the replica's rule does not care about.

I want to state the rule the replica uses, as two one-way tests over plain sets. First, every lock in the file must be present in the old table as a permanent lock, of type 'B' or 'N'. Second, every old line of type 'B' must be in the file. An old 'N' line stands for itself and is checked in only the first direction, where it can satisfy a file lock. I could keep the symmetric difference and simply drop 'N' from the old set. That is wrong, though, because a file lock whose old counterpart is still marked 'N' would then count as missing. So I split the old keys into all permanent keys and written keys, and I count misses in each direction into `*differ`. The rest stays as it is: unreadable lines still make the result false through `readable`, and lines with `UseVB` zero are skipped. The `<algorithm>` and `<iterator>` includes go away.

A test should cover these cases. An old 'N' lock absent from the file agrees. An old 'B' lock absent from the file disagrees. A file lock the old table lacks, or holds as something other than permanent, disagrees. A file lock matched by an old 'N' line agrees. Duplicate keys do not count as differences.